The byte form that carries a decoded sound from the decoder back to the game holds only an error text, a sample rate and the samples, so it can only describe mono audio. The game's sounds are moving to their own rates and to stereo for the long ambience, and a stereo clip sent through this path would lose its channel count and play wrong. The format should carry whether a sound is mono or stereo, and the parser should accept only what a real decoder could send.

Right now SerializeSound writes a tag byte ('L' if there are samples, 'F' if not), the error string, the rate as a U64, and the int16 samples. ParseSound reads those fields back, requires the reader to end exactly at the end of the bytes, checks that the rate lies between kMinSoundRate and kMaxSoundRate, that the sample count is at most rate times kMaxSoundSeconds, and that the error fits on one line. Nothing records how many channels the samples interleave, so a stereo clip would come back looking like mono at double length.

I plan to write the channel count as a second U64 right after the rate and read it back in the same place. Putting it before the sample array keeps the existing cut-at-every-offset test meaningful. In the fits check I accept only 1 or 2 channels, require the sample count to divide evenly by the channel count so a clip never ends mid-frame, and scale the length cap by the channel count so the limit stays in seconds rather than in raw samples. On success the parsed sound gets the channel count when it loaded and 1 when it failed, matching how sampleRate goes to 0 on failure.

Whatever consumes DecodedSound and builds the playable clip probably needs to pass channels through as well; I still need to check that. Tests should cover a stereo round trip with an even sample count, and rejection of three channels, of stereo that ends mid-frame, and of stereo just past the doubled cap.